The film, wave optics, quantum and refraction buttons on the main window open a dialog (the film dialog or the access prompt) directly inside the button's click. The dialog's nested event loop runs while the button is still in the middle of delivering its click, which can leave the button or window in an odd state. These four buttons should open their dialogs only after the click has finished.

Today connectControls wires every button straight to its MainWindow slot with a plain connect, so showFilmHelp, openWaveOpticsProblems, openQuantumProblems and openRefractionProblems run synchronously from CommandButton::Click. Each of them puts up a dialog, either the film dialog or the access prompt. That prompt probably runs modally, so the whole dialog, and any switch to a problem set, happens while the click is still on the stack. That is the likely source of re-entrancy trouble: the button has not finished its click, and the main window may be hidden underneath it. The other buttons open no dialog, so I leave them on plain connect rather than deferring everything.

I route the four dialog-opening buttons through connectAsking with small lambdas. The intent is to queue the call so it runs after Click returns. I still need to check how connectAsking is defined and that it really queues. A comment at the call site explains why only these four are treated differently. The tests change with this. After clicking a problem-set button, and after the Выход button on a problem set, they have to call runQueuedCalls before checking visibility, the window title or the prompts. The behaviour they pin down stays the same: the right set opens, a refused attempt leaves it hidden, and the prompt count matches.